Today a program started from the runtime is fire-and-forget. It spawns without a shell and nothing ever collects it, so each finished child stays behind as a zombie for as long as the runtime lives. The caller also cannot wait for a program and read its exit status, so it cannot tell success from failure or know when a signal killed it. On top of that, the child inherits every descriptor the runtime or a library left open. The wanted outcome: the runtime can start a program and either wait for its exit code (signals reported the way shells report them) or let it run on. Either way, ended children are cleaned up, and the child inherits only the standard streams, the current folder and the environment.

Right now StartProgram splits the command line, maps the program name through NativePath, builds argv and calls posix_spawnp with no file actions and no attributes. It returns only whether the spawn succeeded and throws the pid away. Nothing ever calls waitpid, so every finished child lingers as a zombie. With no file actions, the child also gets every descriptor the parent has that lacks close-on-exec, and libraries open such descriptors all the time.

I'll split starting from the decision about what to do next. SpawnProgram hands back the pid, and the pid must then go to exactly one of two places. WaitForProgram blocks in waitpid and retries on EINTR. If waitpid does not return the pid, the process is not our child any more, so there is nothing to wait for and the function returns 0. A signal death is reported as kSignalExitCodeBase plus the signal number, which matches what shells print, and a normal exit returns WEXITSTATUS. LeaveProgramRunning records the pid in a file-local list. ReapEndedPrograms polls each entry with WNOHANG and drops it when waitpid reports the child ended or fails. I rule out a SIGCHLD handler or ignoring SIGCHLD because either would break waiting on specific children, and the list needs no lock since every caller runs on the main thread. Reaping also happens at each spawn, so the list cannot grow without bound, and StartProgram becomes a spawn followed by leaving the program running.

For inheritance I add posix_spawn_file_actions_addclosefrom_np(3), which keeps stdin, stdout and stderr and closes everything else. I still need to check that this function exists in the libc versions we target. Once initialized, the action object is destroyed on every path, including when adding the action fails, and the function returns false without touching the out parameter.

The header's comments have to state the new inheritance rule and the one-owner rule for a pid. Tests should cover these cases: waiting for a program that exits with status 3 returns 3; a child killed by SIGTERM returns 128 plus the signal number; waiting on a pid that is not our child returns 0; a short-lived program left running disappears after ReapEndedPrograms, which then counts it out; and a descriptor the parent opened without close-on-exec cannot be seen in the child.